When a stored line has its first position greater than its last position, the operation dialog should display both values exactly as stored, and leaving the dialog without edits should keep the stored last position. Otherwise an existing saved rule changes silently just because it was viewed.

This test covers stored lines that fall outside the rules: the dialog shows them as the rules leave them, and leaving keeps their values unless the user edits something. There is no case yet for positions out of order, FirstPosiz 8 with LastPosiz 5. The drawing code, or more likely the leave code, probably clamps or swaps the range, or rejects it and resets the last position. If so, just opening and closing the dialog would rewrite the stored range. I still need to check how Draw and Leave handle LastPosiz compared with FirstPosiz.

I'm not making the dialog reject or fix the inverted range. That belongs where the user types new values. Here the principle is to show what is stored and keep it. The test sets both positions and draws. It expects txtFirstPos to read "8" and txtLastPos to read "5". It then leaves and checks that LastPosiz is still 5.